Tests that run their steps in a fresh program copy end that copy with std::_Exit, so destructors never run. Each one leaves its temporary test folder on disk. Runs should no longer leak these folders into the temp directory.

In these death-style tests the child process calls std::_Exit(failures), std::_Exit(0) or std::_Exit(started ? 1 : 0) after printing its marker to stderr. Because _Exit skips destructors, the TempFolder destructor never gets to do its nftw-based removal. Only the parent's copy cleans up. The folder is probably created after the fork, or it is a separate copy, and every child's folder stays behind. The shared RunIsolated helpers already reset application in their exit hook, and they have the same gap.

Swapping _Exit for exit is not an option, because the children must not run gtest's or the engine's static teardown. So I'm making the destructor's work callable as TempFolder::RemoveAll() and calling it explicitly right before each _Exit. I'll also add it after application.reset() in the RunIsolated hooks. The order matters: the application has to be torn down before its folder goes. The exit codes and stderr markers stay as they are, so the existing death-test expectations still hold.